The server builds its shared connection gate from the limits by itself, passing only the connection cap, buffered-byte cap, own bytes and eviction grace. Any newer limit, such as the cap on WebSockets and their idle time, never reaches that gate. Both the HTTP and device listeners should share a gate that honours every configured limit.

Right now Server::listenForDevice builds a LoadGate with std::make_shared from four fields of m_options.limits whenever no gate is supplied in m_options.gate. The Listener constructor repeats that construction for settings.limits. The gate is now getting WebSocket limits, maxWebSockets and webSocketIdle. Two hand-written copies of the constructor call would drift apart: whichever one is not updated keeps building a gate that ignores those limits.

So I am putting the construction in one place, a net::makeGate(const Limits&) next to the Listener. It passes all six fields. Both the server and the Listener constructor will call it. Keeping the single gate that the server builds, whether or not m_options.gate is supplied, is what lets both listeners share one cap. The server call site then becomes a one-line ternary. A test, probably one using something like a capped-options helper with a small maxConnections, should check that the HTTP and device listeners draw from the same count. It should also check that a configured WebSocket cap is enforced when the server builds the gate itself.